The settings window gives no way to choose the code page in which the game's texts are stored. The program picks it from the game's language. That breaks for games translated by their players, because such a translation may use a different code page than its language usually does. The Language page should also let the user choose a code page. "From the game's language" should stay the default. A code page that is already in the settings file should be shown and kept, even if its letter case differs or the program does not list it.

Today the Language page holds only the language combo box, with its note that it takes effect at the next start. SettingsForm carries a language but no code page. reload() copies s.language and nothing about the [Text] CodePage key. A code page written into the file by hand therefore never appears in the window, and the user cannot set one there. I will add a second combo box under the language one. Its first item is "From the game's language", with empty data, meaning no key. After that comes one item per entry of availableCodePages(), with the converter name as the item data. The visible caption is tidied, so "windows-1251" reads "Windows-1251" and other names are uppercased. I will also add it to the tab order right after m_language and give it an accessible name.

Selecting the current item in setForm needs care. The file's value may differ in case from the converter name, so the match should be case-insensitive and trimmed. A name the program does not offer, such as cp999, must not silently fall back to the default. I will append it as its own item and keep it selected, the same way an unknown language is kept. form() then returns the current item's data. Going by the test's expectations, an empty value should leave no CodePage key at all when saving, but the save path still needs a look to confirm it does that.

The tests should pin down five things. The tab order includes the new box's accessible name. A file without [Text] shows the default, and pressing Down saves windows-1250. "Windows-1251" is shown in its tidied form, and pressing Up moves to windows-1250. Choosing the default removes the key. An unknown cp999 survives a save unchanged. Each case should also check shell.settings.codePage.